The "page too large" refusal message is written out twice: once in the search/replace messages, with the limit typed in as 1048576, and once in the editor window. The two copies can drift apart. The message should come from a single place and always show the actual page byte limit.

Today searchText::pageFull() builds the refusal text " ページの大きさの上限（%1バイト）を超えるため実行できません" with the number 1048576 written in by hand. The editor window has its own tooLargeMessage(), which has the same wording but fills the number from kMaxPageBytes. If anyone changes kMaxPageBytes, the search/replace copy keeps reporting the old figure. The constant lives in vexmora::editor next to kMaxPages, so the message belongs there too. I'll put a pageSizeLimitMessage() beside kMaxPageBytes that builds the text from the constant.

pageFull() then just forwards to it, and this header has to include model/page_table.h. I keep pageFull() as a thin wrapper rather than removing it, so the search code that calls it is untouched. tooLargeMessage() goes away, and runEdit and finishUndoStep call the shared function instead. It also stops returning const QString, which served no purpose. A test should check that pageFull() and the editor's refusal give identical text, and that the text contains the current value of kMaxPageBytes.